The UI test fixture leaves creating the owner window to each test. A test either makes the owner itself or gets a lazily created one when it adds its first control. Which window a control lands on is decided by whatever top-level window happens to be first on the desktop, so leftovers from earlier cases or other windows can quietly become the parent. Every test should start with one known, active, focused full-screen owner. Tests also need a way to send a key press and release from inside a modal loop without waiting for it to be handled.

Today `SetUp` only resets globals. `Owner()` creates a visible top-level window of `kOwnerClass`, activates and focuses it, pumps until idle, and hands it back. `Control` does not keep a reference to the owner. It takes the first child of the desktop from `GetWindow(GetDesktopWindow(), GW_CHILD)` and falls back to `Owner()` only when there is none. So the parent of a control depends on z-order and on whatever is still alive. The button test calls `Owner()` at the top of each loop iteration and destroys `GetParent(b)` at the end. The track test keeps its own `owner` member. Ownership is scattered, and the implicit lookup can pick a stray window.

I will create the owner once in `SetUp` and store it in a protected `owner_` member. `ASSERT_NE` belongs there rather than `EXPECT_NE`, because nothing after it makes sense without the window. `Control` will parent to `owner_` directly, with no desktop search. I considered keeping `Owner()` as a lazy accessor, but that keeps the same order dependence, so I am removing it. Callers must change too: `TrackTest` drops its own member and passes `owner_`, and the button loop destroys only the button, because the owner now lives for the whole test. Whether `TearDown` destroys `owner_` still needs a look.

For modal loops, `PressKey` pumps after the keystroke, and that cannot happen while a menu or message box holds the loop. `Stroke` injects key down and key up without pumping, so a step callback can use it. Tests should check that controls report `owner_` as their parent, and that the repeated button cases still count clicks correctly with a single shared owner.